A delivery pass reads a device's record, decides what to send, and then writes its bookkeeping: the sending time and the counter. If the device answers between that read and those writes, the pass overwrites the reset that the answer just made. The device then waits out a full sending period it should not have to wait, and an answered push looks unanswered. Writes a pass makes from what it read must be dropped whenever the device has answered since the read.

Alarm delivery and the emergency-button logic also need to read the zone alarm a device last reported showing, and when each parameter report was heard.

Today `win::answered` resets the sending time to 0:0, drops the counter and adds the MAC to the set of WINs. `deliver_parameters` and `hw_param_to_win` read the record, push, and write a new sending time and counter. Nothing ties those writes to the state they were based on. An answer that lands in between is simply overwritten. The device is then treated as still waiting, and the delivery mechanisms hold back instead of sending again at once.

Comparing the sending-time fields themselves cannot detect this. After one answer they are already 0:0, and a second answer writes 0:0 again, so a compare on them passes while the answer is lost. I want a value that changes on every answer. So `answered`, and the `answered` path of `win_report`, will each write a fresh token into the data hash. A writer will capture that token when it reads the record and make its writes only while the token is unchanged. This follows the compare-and-set the alarm state already uses. I will express it as an RAII guard around `redis::context::guard_writes`/`end_guard`, so that everything the pass writes to the record from construction to destruction forms one conditional write. The guard will be a friend of `win` so it can reach the context and the MAC.

There are several edge cases. Before the first answer there is no token, so `answer_token` returns nothing, and the guard has to compare against absence. I still need to check that `guard_writes` handles an empty optional that way. Writes the context does not hold back go out at once, so there is nothing to guard, and the guard does not read a token for them. The destructor must not throw, so a failure in `end_guard` is swallowed and those writes are lost along with the rest of the pass. Tokens have to be unique across restarts as well. I will count up atomically from the start time in microseconds, which stays unique as long as fewer than a million tokens are handed out per second.

Alongside this, alarm delivery is becoming a single pass. It judges each tag's confirmed display against what the records say now, and the em_alm button rule holds SET until a later alarm list shows the alarm cleared, or until the report is 30 seconds old and no list since has shown the alarm. For that I need `reported_zone_alarm` and `parameter_heard_ms`. The first reads the AL_ZV level, and the zone id when one is stored (0 otherwise). It returns nothing when the device reported no level, and the uid is always empty. The second reads a per-parameter `heard_ms` and returns nothing when that value is missing or unparsable. The report-handling code has to store these fields. That still needs a look.

Tests should cover the following. A pass reads the record, an answer arrives, and then the pass writes: the reset must survive. A pass with no answer in between must still write. A record that has never been answered must still be writable. Two answers in quick succession must produce different tokens. Outside a held batch, writes go straight through.